The scan command keeps a private copy of the "hold the window's long operation, beep if busy" guard, while the count command repeats the same begin, beep and end logic by hand. Every command should share one guard from the dialog so they behave alike and can't drift apart.

In this file an anonymous-namespace CLongOperation calls BeginLongOperation in its constructor, beeps through QApplication::beep when that fails, and calls EndLongOperation in its destructor only if it started. RunCountFiles does the same work by hand with an early return and a local SEnd struct. Two copies invite drift, because a fix to one won't reach the other. I'm moving the guard next to BeginLongOperation and EndLongOperation in the dialog's header, and its bodies into the dialog's source. I'm not keeping it file-local and copying it over, because the dialog already owns the guard's contract.

With the class gone from here, this file no longer needs the QApplication include. The dialog's source has to pick up that include. I'm deleting copy and assignment on the guard so a copied guard can't end an operation twice. The count command then becomes a const guard followed by a Started() check. A test should show that a second command started while a scan runs does nothing and beeps, and that the operation ends on every return path.